The plugin object answers a fixed set of host commands (EVENT, LOAD, UNLOAD, SET-ITEMS, SET-STATE, ITEMS, EVENTS-SUPPORT, GET- and SET-MODULE-PARAMETER, SAVE- and LOAD-SETTINGS-NOW). Anything else goes to the custom command handler. Today nothing pins down, in one place, what result each of these returns with and without the parameters it needs. I want to restructure how commands are dispatched, and I need a guarantee first that every command keeps its current result. Name matching must stay case-sensitive. Unknown names must still reach the custom handler. A throwing custom handler must still report an exception.

I want to move the host's command dispatch into one table of command names and handlers. That table will be a private nested class of TqelPlugin, defined in its own source file. It sits before the private Load, Unload and SetState members. A change like that is easy to get subtly wrong: one command's name could be compared without regard to case, or a missing-parameter path could start returning 0 instead of its current code. So before the dispatch moves, I want one test that walks every command and fixes its answer.

The test runs a table of cases through the fixture's Run helper. Each case has a name, an optional parameter filler and the expected result. From these cases, EVENT without parameters gives PLUGIN_RESULT_INVALID. SET-ITEMS needs ITEMS, and SET-STATE and ITEMS need RESULT. Without them each gives INVALID, and with them each gives 0. GET- and SET-MODULE-PARAMETER give PLUGIN_RESULT_NOT_HANDLED without PARAM and 0 with PARAM set to "Unknown". EVENTS-SUPPORT gives 0 with nothing. SAVE- and LOAD-SETTINGS-NOW give NOT_HANDLED here, probably because the fixture has nothing to store. They must not reach the custom handler, though.

LOAD followed by UNLOAD twice checks that a surplus UNLOAD returns 0 and leaves LoadCount at 0 rather than going negative. The lowercase "load" and an "OTHER" name are the only names that may reach OnExecuteCustomCommand. I record the names the handler sees and expect exactly "load OTHER ". That pins case-sensitive matching, and it shows that no known command falls through to the handler. Those two names return NOT_HANDLED because the handler leaves the result untouched. Last, a handler that sets its result to 5 and then throws must still produce PLUGIN_RESULT_EXCEPTION. The exception has to win over whatever the handler wrote.

I put all commands in one table-driven test rather than one test per command. The table mirrors the dispatch table I am about to write, so a command missing from either side is easy to spot. The `<< c.name` on each expectation keeps failures readable. Order matters inside the loop, because LOAD and the UNLOADs share state on the same plugin object. The existing EventHandlerResultAndErrors and nested-command tests stay as they are. Beyond adding the Commands declaration to the header, the new source file still needs to be added to the build. I also need to check that the fixture's Add and Run helpers accept an empty filler.